The manual generator, which writes zul.1 and zul.bash into the output directory during the build, still does its own file handling while the rest of the tool goes through the shared platform layer. When a write fails it only prints "cannot write into" and the directory, with no reason. The files get whatever mode the umask gives. A fixed ".tmp" name can collide or be left behind. I want the generator to replace each file in one step with a fixed mode, report the real failure, and create and clean up its scratch directory the same way the other commands do.

Today `writeFile` opens an `std::ofstream` on the target path plus ".tmp", flushes it and calls `std::filesystem::rename`. It returns only a bool, so `generate` can say no more than "cannot write into" and the directory. The temporary name is always the same. The data is never synced before the rename. Nothing removes the temporary file when the rename fails. The mode comes from the umask. The scratch directory comes from a bare `mkdtemp` on a mutable string. At the end `std::filesystem::remove_all` clears it and its error code is dropped. The init and browse commands are moving onto `platform::Directory` and `platform::RemoveTree`, and this generator should use them too, so that there is one way to make directories and write files.

I plan to have `generate` take a plain `std::string` directory, open it with `platform::Directory::Open`, and call `WriteAtomic` for each file with mode 0644. Both outputs are build artefacts meant to be installed and read by others, so 0644 and not 0600 like the private files in init. The shared layer in fs.cc probably writes into a randomly named temporary file or an anonymous one, syncs it and then links or renames it. That covers the fixed name, the missing sync and the leftover file without more code here. I keep the comment about one rename per file, moved to the call site, because the build depends on that.

The error chain needs care. If `Open` fails, I turn its error into a `Status` with `Fail(out.error())` and never touch `out`. The second file is written only if the first one succeeded. Any failure prints `st.error().message()`, so the path and errno reach the user. For the scratch directory, `Directory::MakeUnique` takes the prefix "zul-manual.", and `scratch->path() + "/data"` goes to `Describe` as before. `RemoveTree` runs on the path whatever `generate` returns, and its result is deliberately ignored, as with `remove_all`. `generate` still returns 0 or 1 unchanged. System includes shrink to iostream and string, platform/fs.h joins the manual headers.

A test should run the generator into a fresh directory and check that zul.1 and zul.bash exist, have mode 0644, and that no temporary files or zul-manual.* scratch directory are left. With an output directory that does not exist or is read-only, it should exit with 1, print a message that names the path and the reason, and leave no partial file behind.